The confined-concrete work (the hoops dialog 约束混凝土…, the confined core in the section view, and the ultimate point set by core crushing) has unit-level coverage, but nothing checks the whole path through the main window. A user who enters hoops, sets an axial load, shows the section and runs the moment-curvature analysis should see the core drawn as confined inside the hoop line, and get a curve whose ultimate point comes from the core's edge strain. I want one end-to-end check of that path, so a break anywhere between input and chart is caught.

The end-to-end tests here drive a RecordingForm through its buttons, wait for the solver files and then read back the charts. The last one checks that a solver refusing the section leaves no old result to chart. None of them enters hoop data, so the confined material, the orange core, the blue hoop outline and the CoreStrain criterion are only checked piece by piece elsewhere. I add a test that uses the default section with Φ10 hoops at 100, fyh 300 and four legs each way, under −3000 in field 15 and 0.0001 in field 17.

I set the hoop fields straight on form.Inputs() with SetText. I do not open the dialog and type into it. The dialog's own behaviour is the screenshot program's concern and a dialog test's, and the point here is what the fields do further on. A small table of field and text pairs keeps the five inputs readable. After Button6 and Button2, nothing should be shown as a message. Line 1 of the surface tools readout should start with "核心混凝土(约束)". I take a core fiber, probably Fibers[100], map it with FiberPixel at the form's DrawScale on a 471×359 picture, and expect it to be qRgb(255,160,0). For the hoop line I work out the pixels by hand from a scale of 0.6·359/600: the top edge falls on row 179.5 − 280·0.359 = 79, and runs from column 235.5 − 230·0.359 = 153 to column 318. Every pixel on that run should be pure blue. I write the arithmetic into a comment so a change in drawing scale can be traced.

Then Button7 runs the solver. I wait on os.tcl and mom_cur.out with kSolverPatience and report any unfinished runs. After Button4 I read the key points from the picture. UltimateBy must be CoreStrain, which is the claim that the curve ends where the core crushes. I require the ultimate curvature to be above 5e-5. That rules out a crush at the first steps caused by a wrong ultimate strain, but it does not tie the test to the solver's exact numbers.

FiberPixel, ChartPixel and PictureKeyPoints probably come from the section view and shown picture headers, so those get included, along with <utility> for std::pair. Field 17 holds a decimal number. I rely on Type to handle it the way the other tests do, though the regional decimal symbol may still need a look there.